A test that changes the process working directory so an <img> resolves into the fixture folder only puts the old directory back if every check before the end passes. If an earlier QVERIFY or QCOMPARE fails, later tests in the suite run in the wrong directory. The directory should always be restored when the test exits, however it exits.

Right now the test saves QDir::currentPath() into cwd, calls QDir::setCurrent to switch into f.folder.Dir(), and calls QDir::setCurrent(cwd) near the end, after box->hide(). QVERIFY and QCOMPARE return from the test function as soon as they fail. Several of them sit between the two calls: qWaitForWindowExposed, the label text comparison, and the text-format loop. Any one failing skips the restore, and the changed working directory leaks into the test slots that run afterwards.

I'll make a small local RAII struct, InFolder. It records the current path as a default member initializer, switches to the given directory in its constructor, and switches back in its destructor. That covers early returns, and I can drop the manual restore at the end. A local struct keeps the helper inside this one test and avoids a project-wide utility for a single use. Before is initialized before the constructor body runs, so it holds the original path. The PipeWatch check still runs last, after box->hide(), and does not depend on the working directory.